The window's text boxes (the display and the stored-value indicator) are stock Qt line edits, so their behaviour depends on Qt defaults. Each window has to patch them by hand, and only the display gets the patch. Every text box should instead have, by its own nature, no length limit and no input-method input. It must also stay fully usable by screen readers, and tests and tools must still be able to reach its text.

Right now the control factory makes a QLineEdit for each TextBox entry, and the description mapping calls that class "QLineEdit". After building the window, frmmain fixes up txtinsert_ alone. It raises setMaxLength to the largest int, so a long paste is not cut at Qt's default of 32767 characters, and it turns off Qt::WA_InputMethodEnabled, so every typed character comes in as a key event and passes the event filter. txtstorevalue_ keeps Qt's defaults. Those rules belong to the field, not to one window's constructor. So I'm giving the project its own TextField widget with both rules built in. The factory creates it, the mapping names it "tallomat::TextField", and frmmain, the window fixture, the key driver and the tests look controls up as TextField. The constructor then only installs the event filter, and its comment says why that is enough.

A custom widget does not get QLineEdit's accessibility support, so it needs its own interface. That interface must expose the value, the insertion point, the single selection and edits, with offsets counted in UTF-16 units to match the field. Out-of-range text offsets have to be clamped. Tests should check three things. The display keeps a paste longer than 32767 characters whole. Keys still pass the filter. After a display write the insertion point sits at the end.